When Kelvara3 is installed, with the executable in a bin folder and its shipped files under share/kelvara3, a plain start works in the executable's own folder. That folder is typically not the user's to write to, and the shipped skins and sample job never reach the user. An installed program started without a folder should work in a per-user folder that is filled from the shipped files without overwriting anything the user already has. A build tree, or a folder asked for explicitly, should behave as it does now.

Today the start takes the folder from RequestedProgramFolder and passes it to ChooseProgramFolder. With no --data-dir and no home given, that folder is the executable's own. In a build tree this is correct, because skins and data sit beside the binary. An installed layout keeps them in ../share/kelvara3 instead. I will add a SharedDataFolder check that returns that share folder when it exists and empty otherwise, plus a StartProgramFolder wrapper. The wrapper defers to ChooseProgramFolder unless the requested folder equals the executable folder and share data exists. In that case it creates perUserFolder, runs SeedFolder from the share folder, and reports perUser. I am not adding a new flag, because the install layout can be detected from the files on disk. The startup code probably needs to call the wrapper next, and that still needs a look.

The test should confirm several things. Seeding copies skins but leaves an existing user Kelvara3.dat alone. The Materials folder should appear, probably created by SeedFolder. The manual must not be copied, since it is read where it is installed. The test should also confirm that --data-dir, an explicit home, and a build tree without share/kelvara3 all pick the same folder as before.